The GUI layer mixes two naming styles. Our own widget methods, signals and helpers are spelled in UpperCamelCase, while the Qt API they sit next to uses lowerCamelCase. In the saved-scan tests this means calls like panel->SelectFolder sit beside folderTree->isEnabled, which is jarring and makes it hard to tell our API from Qt's. Bring the GUI-facing methods, signals, test helpers and picture fields in line with Qt's lowerCamelCase convention, and keep the saved-scan, treemap and chart tests compiling and passing unchanged in behaviour. The core scan model's naming is out of scope.

The saved-scan test drives StoragePanel, SavedScanCommands, SavedScanPage, the chart widgets and the treemap canvas through methods named in UpperCamelCase: SelectFolder, StartDeepScan, Refresh, SetSizeMeasure, OpenScan, ChartOnShow, FolderClicked, Points, Picture, RootKey and CentreOf. The runner uses Busy and the window uses Runner. SizeText and test::WriteFile are helpers, and Compared is a signal. TreemapPicture exposes Tiles and Request, and ChartPoint exposes Label. All of this sits next to Qt calls like isEnabled, currentItem and setCurrentWidget, so the file reads as two dialects. The file's own local helpers, DeepScan, ChooseFileNext and Row, follow the same upper-case style.

I am renaming the GUI layer to lowerCamelCase, since Qt is the dominant API in these widgets. A plain case flip does not always work, though. Where the short lower-case name would read as a bare noun or could clash with something already on the class, I pick a more descriptive name. Busy becomes isBusy because it is a predicate. Runner becomes workerRunner, Points becomes chartPoints and Picture becomes shownPicture, probably so they stay clear of members or Qt methods with similar names. Refresh becomes refreshView for the same reason. The rest simply lose the capital: selectFolder, startDeepScan, setSizeMeasure, openScan, chartOnShow, folderClicked, rootKey, centreOf, selectedFolder, compared, sizeText, writeFile and clearSettings.

The local helper Row becomes rowOf rather than row. The helper already uses row as the parameter name in its own parameter list, and a bare row would read badly at the call sites.

The boundary matters. Types and fields that belong to the scan model stay as they are. That covers Records.KeyOf, FolderKey, Source, Folders, Root, the tile's Folder and Kind, ChartPoint's Name and Value, and SavedScanPage::Scan(). The test window's Find accessor also stays for now. So the picture's request and tiles, and the point's label, turn lower-case, while the model structs they point into do not. I am accepting that mixed look in expressions like picture->request.Source->Folders as the price of a contained change.

Since these are header-level renames, every caller has to move together. The other GUI tests use the same API and need the same treatment: the treemap test, the drive gauge and chart test, and the folder tree test. There, driveGaugeIndex, folderGaugeIndex and gaugePixmap follow, along with local helpers like waitForScan, clickBar, tileOf and showsRoot. Any string-based connect would silently break on the signal rename. I expect the function-pointer form used here, &SavedScanCommands::compared, to catch everything at compile time, but I still need to check for any old SIGNAL/SLOT macros elsewhere.

One line in the size-measure test reaches through window->storagePanel instead of window.Find<StoragePanel>(), unlike every other test here. I am switching it to Find so it no longer depends on that member directly.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with identical assertions. That means the same row texts from rowOf, the same chart point counts, the same treemap root keys, and the same broken-file message starting with "Der gespeicherte Scan kann nicht gelesen werden: Zeile 2, Spalte 36". A clean build of every test target is the real proof that no caller was missed.